The workshop drawing shows a single "recommended" CG, and nothing on it says what that number means for flying. A builder needs two things: the CG for the first flight, and the aft limit to trim back to in later flights. Both should appear as marks on the drawing, and a sentence or two should state them in words below the picture, so the printed or exported sheet is enough on its own.

Today `Werkstattzeichnung` and `Marken` each carry one optional `empfohlen` point, documented as "the recommended CG". Elsewhere the recommendation is being split into a first-flight CG and an aft limit, with their margins and the neutral point they rest on. The drawing records need to follow. I am keeping `empfohlen` under the same name and redefining it as the first-flight CG. That keeps the red-triangle symbol and every existing reader working. Next to it I am adding an optional `hinten` point, and the same field in `Marken` as mm behind the root leading edge. Both stay optional because they exist only after a calculation. Before one, or after a stopped run, they should stay empty and nothing should be drawn.

For the words I am adding a `std::vector<std::string> empfehlung` to the drawing, one UTF-8 sentence per line. Keeping the lines separate lets each writer lay them out its own way: the DXF as separate text entities, the sheet as lines below the drawing area, which then has to shrink to leave room. The aft limit also needs its own painter symbol, a bar.

Tests should cover several things. The DXF should now hold the name plus the CG text, with no control codes. The accessible description should name the first-flight CG. Both marks should be present only after a calculation.